Gameplay randomness comes from the C library's global std::rand, seeded with std::srand by replays and tests. Any other caller of that shared generator can knock a replay or seeded test run out of step. Game logic should draw from a generator it owns, so a seed fully fixes a run.

Right now randomPoint in the laser sentry builds an arena position from two std::rand() calls, x first and then y. Each is taken modulo the integer arena width or height. The boss attacks, the homing and bullet sentries, the die sentry's wander point and SoundPool::play all draw from the same global C generator. Replay recording, playback and the test scenario seed it with std::srand. Any other code in the process that calls rand, such as a library, can shift that sequence. Moving SfmlCompat under a platform directory fits the same goal: wrappers around outside code live there.

I'm routing every gameplay draw through a game-owned gameRandom and seeding it with seedGameRandom wherever std::srand was called. Wrapping rand would just add a layer over the same shared global state, so I'm not doing that. The draw order and the modulo arithmetic stay as they are. The call sites still use %, so gameRandom must never return a negative value. It probably returns a non-negative int, but that needs checking. Any remaining std::rand or std::srand use elsewhere also needs a search. A test should seed twice with the same value, run a scenario each time, and assert the results are identical. It should also check that an extra std::rand call in between changes nothing.